When flattening fragmented files, the first pass raises a false "file truncated" warning, and an assertion, for tracks whose media header carries the all-ones "unknown" duration. Only a declared duration that actually disagrees with the track's content should be reported.

In performFirstPass, each track's declared mdhd duration is compared with m_trackLength after the fragments are read. A declared value of 0 is already treated as "nothing to compare with". Fragmented files may also carry all ones to mean unknown, either 0xFFFFFFFF in the 32-bit version or ~0 in the 64-bit version. Those values never equal the real length, so they currently trigger assertFailed and a PARSE_WARN_FILE_TRUNCATED warning. I'll treat all three sentinels as unknown and only compare against a real duration. m_trackLength also has to reflect gaps from decode times. Elsewhere I'm making parseTrackFragmentDecodeTime add the clamped gap to it, so the comparison probably stays honest.

I'm also calling a new warnOfMovieBoxSamples just before the loop. It warns about samples listed in the movie box, which are not copied. Its body still needs to be written.

Tests should check these cases. An mdhd with 0, 0xFFFFFFFF (version 0) or ~0 (version 1) produces no truncation warning. A real, mismatching duration still produces one.